Chat text bound for a double-byte frame can hold characters that GBK cannot encode, or that GBK writes as a single byte of 128 or more. A reader would take such a byte for a lead byte. Today nothing names the offending character before a line goes out, so the user cannot be told what to remove.

EncodeDoubleByte already turns UTF-8 into GBK bytes and writes '?' for any character GBK cannot hold. Text therefore leaves in a degraded form and the caller never learns why. A further problem goes unnoticed: CP936 can write some characters as one byte of 0x80 or above. Inside a double-byte stream a receiver would read that byte as the first half of a pair and lose step. I want a check that walks the text with ForEachChar and converts each character on its own with a CP936 Converter. It should return the first character that fails.

A character counts as sendable only if conversion succeeds, gives non-empty output, and is either exactly two bytes or starts with a byte below 0x80. I keep it per-character rather than converting the whole string so I can name the exact culprit. Tests should pin down four cases: plain ASCII passes, a common Chinese character passes, a character missing from GBK is returned, and empty text yields nothing. Callers in the chat input probably need to use this before sending.